Session reading drops and misreads things today. A completion does not say which call it finishes, so two calls of the same tool cannot be told apart. A line with a lone surrogate escape, or a file that is not valid UTF-8, fails or is lost entirely. Completions should carry the call id when the log gives one. Damaged text should be read with U+FFFD in place of the bad part instead of losing the line or the session.

Right now a ToolCompletion holds only a tool name, a status and an optional timestamp. Consumers pair a completion with its call by name, which goes wrong whenever one tool is called more than once. Claude's log names the call in "tool_use_id" and Codex's in "call_id", and the Kimi reader can pair the two itself. So I add an optional call_id that stays empty when the log gives no id, and those completions are still paired by name. session_to_json leaves out an empty call id rather than writing null. That keeps the existing JSON for logs without ids as it is, while timestamps still print null when absent. Tests should pin both forms.

The contract for parse() also changes. A file that is not valid UTF-8 is no longer an error. Bad bytes and lone surrogate escapes are read as U+FFFD, so one cut string no longer costs the whole session or the line. Looking up a call name by scanning tool_calls backwards is linear per result, and orphan results hit the worst case. I move that lookup into a map, and a benchmark should show the time per result stays flat as N grows.